Registering or unregistering a property schema currently changes the property system, but Explorer and other shell views never hear about it. New or removed property descriptions only show up after a logoff or an Explorer restart. After every registration or unregistration attempt that reaches the property system, the shell should be told that associations changed, whether or not the attempt succeeded. A call refused for bad input, such as a null path, should not notify anyone. A test should pin this behaviour down.

RegisterPropertySchema and UnregisterPropertySchema probably pass the path straight to the platform's property-schema calls and return the result. A null path gets E_INVALIDARG, and unregistering something never registered gets S_FALSE. Nothing afterwards broadcasts a shell change, so cached property handlers and column lists in Explorer stay stale. The cause is simply that nobody calls SHChangeNotify with SHCNE_ASSOCCHANGED once the registration state may have moved.

I want the notification inside these two functions, not in the command-line code that calls them. Any caller then gets it for free, and the rule stays in one place. I also want it sent after every call that reaches the property system, not only on success. A failed or partial registration may still have touched state. S_FALSE from unregistering is not an error, and an extra association-change broadcast costs little. The exception is argument validation. A null path returns E_INVALIDARG before anything is registered, so no notification is due there. I will probably flush the notification, so it is delivered before the function returns. That keeps the effect observable right away for both the shell and the test.

The test needs a way to count SHCNE_ASSOCCHANGED notifications. I plan a small helper. It registers a window class, creates a message-only window under HWND_MESSAGE, and registers it with SHChangeNotifyRegister at shell and interrupt level, recursively on the null (desktop) entry, using a private WM_APP-based message. A static counter increments in the window procedure. A Take method pumps pending messages with PeekMessageW, returns the count and resets it. The registration can fail in environments without a shell, so when registered() is false the test skips rather than failing.

The test then checks the three cases. Unregistering a name that is not registered returns S_FALSE and produces exactly one notification. Registering a missing file produces exactly one notification, whatever HRESULT comes back. I don't assert the HRESULT there, because this process uses the platform's property system. A null path returns E_INVALIDARG with zero notifications. Asserting exact counts relies on nothing else broadcasting association changes during the test. I accept that risk, and it still needs watching if the tests turn flaky.

Schema registrations leak between tests, so this test clears them at its start and end. The preceding temporary-folder test already clears them when it finishes. This test needs tallowentest::ClearSchemaRegistrations, so I include TallowenSteps.h explicitly, along with shlobj.h for the notification APIs.